When subtitles are saved over an existing file and the program is set to keep the older file, the old file is first renamed to a numbered name and only then is the new one written. Between those two steps the expected file name does not exist. If the program is killed or the write fails in that window, the user finds no file under the name they saved to. Saving must keep the target name holding either the old or the new content at all times, while still leaving a numbered backup of the previous file. This applies to both the translated save and the save of the original text.

Today `SaveToFile`, when the target exists and `rewriteFile` is false, calls `::rename` to move the target to the name `WolnaNazwa` picks. Only after that does it call `WriteFileAtomically`. `SaveToFileOrginal` does the same thing unconditionally when the target exists. The atomic write protects the new content, but the rename before it leaves a gap where the target name is empty. A failed write also leaves the old file under the numbered name and nothing under the real one. That is the root cause: the backup is taken by moving the file away instead of by giving it a second name.

I want a helper that hard-links the target to the numbered name and then replaces the target with `WriteFileAtomically`. Because that write swaps the file in one step, the target always names either the old or the new inode. If the write throws, I unlink the extra name so no stray numbered copy stays behind, then rethrow. I also considered copying the old file to the backup name. That costs a full read and write, and a copy that is interrupted leaves a partial backup. A link is cheap and all-or-nothing. Where `::link` fails, for example on file systems without hard links, I fall back to the current rename. That keeps today's behaviour there, and the comment says a rename failure leaves the old file to be replaced. In that fallback the catch does not undo anything, so the old content survives only under the numbered name. That is the same as now.

In `SaveToFile` the permission handling stays tied to `rewriteFile`: only an overwritten file keeps its mode. I restructure it so the stat runs only in that branch, and I remember whether the target existed so I can choose between the helper and a plain atomic write. `ClearFileAttributes` still runs before the helper. `SaveToFileOrginal` calls the helper with `NewFileMode()` as before. I should check that `WriteFileAtomically` really replaces by rename, because the whole guarantee rests on that.

Tests should cover three cases. First, saving over an existing file leaves the new content at the target and the old content at the numbered name. Second, a write that fails leaves the target unchanged and creates no numbered file. Third, with `rewriteFile` set, no numbered file appears and the mode is kept.